Buttons with icons put a leading space into their text. Screen readers then read that space as part of the button's name. Separately, pressing Return or Enter on a focused button does nothing unless it is a dialog's default button.

Icon buttons should keep their bare label as their accessible name while still showing the same gap after the icon. Return and Enter should press any focused button, just as Space does.

Today set_icon prepends a blank to text() and sets the raw pixmap as the icon. fit_icon_to_text_line then sizes the icon to one font line square. So the accessible name becomes " Accept", and calling set_icon twice stacks the spaces. The icon is only refit on resize, so a font or style change leaves a stale size.

I'll stop touching the text and keep the given pixmap in a new member, icon_pixmap_. When fitting, I draw it into a transparent pixmap that is one line tall and one line plus a space's advance wide, honouring devicePixelRatioF. I'll refit on FontChange and StyleChange in changeEvent.

For keys, I override keyPressEvent. Unrepeated Return or Enter with no modifier other than keypad calls animateClick; everything else goes to QPushButton.

Tests should pin down:
- the text stays "Accept" after two set_icon calls;
- the icon size includes the gap, the glyph sits on the left and the gap stays transparent;
- the accessible name is "Accept";
- Return, keypad Enter and Space each click once, while Ctrl+Return and a letter do not click.